The quote-generation benchmark does not measure what a user experiences. It throws the builder's trace lines away, but the running program writes that trace to a pipe and puts it out after each action, so the figures leave out a real cost. It should measure generation with the trace going where the program sends it, and count that output in the timed part. Its summary should also state the goal for generate_vs_raw (at most 2) beside the figure, printed the same way as in the other benchmarks, so a reader can see at once whether the goal is met.

Right now main calls orv::setTraceSink(orv::discardTrace) before building the model, so every trace line the quote builder writes is dropped. BM_Generate, BM_Refresh and the paired generate side of generate_vs_raw all time the call with timed. The summary is a row of std::cout lines with bare numbers. The header comment names generate_vs_raw but gives no goal. So the benchmark times a cheaper path than the program's and leaves the reader to remember the target.

I want the bench to run the builder the way the program does. The trace should go to a pipe that something drains, and each timed action should end with its trace put out. The other benchmarks in this set are moving to the same pattern, so I'll use the shared pieces from BenchSupport rather than build a pipe here. An orv::bench::TracePipe object lives for the whole of main in place of the discard sink. timedAction replaces timed wherever the quote builder runs, which is BM_Generate, BM_Refresh and the generate side of pairedRatio. The raw sqlite insert writes no trace, so it keeps plain timed, and the using-declaration for timed stays. With the sink no longer set here, the DebugTrace include can go, though I should check nothing else in the file still needs it. For output I'll use orv::bench::printFigure: the three medians without a goal, and generate_vs_raw with a goal of 2. quote_lines stays a plain std::cout line because it is a count, not a measured figure.

Setting the sink to a pipe with no reader is not an option. A full pipe would block the builder and turn the benchmark into a deadlock or a measure of pipe capacity. The pipe object has to own the draining side and outlive every benchmark run, which is why it is a local at the top of main. The untimed work, removeLines before each generate run and the model build, also writes trace. Any trace left unflushed there must not be charged to the next timed call. I'll confirm that timedAction flushes at its end, so leftovers from untimed setup probably land outside the window only if it also starts clean; that needs a look. The refresh quote is also generated once as a sanity check before the benchmarks, and that call now writes into the live pipe too, which is fine.

A check should confirm that the run still finishes, with no hang from a blocked pipe. It should confirm that the four figure names still appear under the same labels, that generate_vs_raw shows its goal of 2, and that generate_ms rises compared with the discard-sink version rather than falling.